When a modal dialog runs in the in-window overlay host, closing it always switches off SDL text input, even when text input was already on before the dialog opened. The caller, probably the game's own text entry, then stops getting text events. Closing the dialog should leave text input as it was before.

Right now cDialogOverlayHost::Run calls SDL_StartTextInput once the dialog is initialised and unconditionally calls SDL_StopTextInput when the loop ends. That turns text input on and off globally. So a dialog that opens while text input is already active, for example over a game frame that was taking typed input, leaves it switched off. The fix is to call SDL_IsTextInputActive before starting and to stop on exit only if it was off. I prefer this to removing the stop call, because then a dialog opened with text input off would leave it on. It is also lighter than adding start/stop tracking at every caller.

Nesting follows from the same rule. An inner dialog sees text input already active and leaves it on for the outer one. The composition string is still cleared at both ends. A test should open the overlay with text input already active, close the dialog, and check that SDL_IsTextInputActive is still true. It should also check the inactive case ends inactive.